Text handed to the XML writer can contain characters that XML 1.0 does not allow. Examples are C0 control characters other than tab, newline and carriage return, NUL, unpaired surrogates, and U+FFFE or U+FFFF. Such text can come from PDF bookmarks, link targets or file names. When it reaches a document, the output is not well-formed, and readers either reject it or have to fall back to recovery.

Every document written should parse cleanly. Control characters should be dropped, lone surrogates and the two noncharacters should become U+FFFD, and legitimate characters, including astral ones and private-use characters, should survive unchanged. This applies to both attribute values and text content.

The helpers that set attributes and append text elements probably pass QString content straight through to libxml2. libxml2 will write whatever bytes it is given, so a stray 0x01 or an unpaired surrogate ends up in the output. The bad data probably comes from PDF metadata: a bookmark caption or a link target with a control byte in it. The end-to-end fixture with odd bookmarks would then produce a book that only parses in recovery mode. I want one cleaning step where strings enter the document, inside the xml wrapper. Patching each caller would miss the next new source of text.

The rules need care. Tab, LF and CR stay. Every other code point below 0x20, including NUL, is dropped. A high surrogate followed by a low surrogate is a valid pair and must be kept, which the emoji case checks. A lone high or lone low surrogate becomes U+FFFD, and so do U+FFFE and U+FFFF. Replacing rather than dropping keeps visible that something was there, and dropping controls matches what a reader would expect from a caption. Private-use U+E000 and ordinary accented letters must pass through untouched.

The test builds a document with the same input in both an attribute and a text element, then serializes it. It parses the result back and checks three things: the parse did not need recovery, the attribute came back as the expected kept string, and so did the text.